The main window has no gas level window, no gas injectors window and no nozzle calculator. Users cannot check the gas level sensor and the level LEDs, the switch settings page, or the injector bank icons. They also cannot open the calculator. These windows have to exist and be owned by the main window. They must follow the controller's live frames and settings reads, and they must be retranslated when the language changes, the same way the rest of the window is.

The main window header declares the pages in TPages, and createPages builds them. ApplyLanguage returns right away for any form other than the window itself, so a dialog's run-time texts are never set after its Tag translation. I want the three dialogs as classes of their own, created once in a createDialogs step before the settings controls. Ordering matters because TSettingsPage::AdoptDialog has to know a dialog before Build. Once it does, its setting controls land in the containers the dialog's form already names. Without that, the page makes a bare Qt::Tool window. I'm wiring the dialogs through hook objects (Warn, Show, FileView, Busy, LevelText) instead of passing them the main window. That keeps them decoupled, the same way the existing pages are. I also need forward declarations and accessors in the header, plus the hidden MenuNozzleCalc action, which gets a tag so language lookup still finds it.

Beyond that, ApplyLanguage forwards other forms to applyDialogLanguage. That calls Translate on the gas level window and rebuilds the injector bank panels. onLiveFrame refreshes the gas level window. The injector-mask event and settings reads redraw the injector icons, and settings reads also show the bank panels. Edge cases: applyDialogLanguage must tolerate pages_ being null, and RefreshGasLevelWindow should work only while the window is shown. Tests should check these things. A language switch retranslates both dialogs. A mask change redraws the icons. A settings read from file refreshes the bank panels. The calculator recalculates only when it opens hidden.